The header's formatting does not match the style the rest of the code base is being brought to. Trailing comments are padded into aligned columns instead of using a fixed two-space gap, and the namespace closing comment has one space instead of two. The header should follow the same conventions as the other sources, so formatter runs leave it alone and diffs stay clean.

This header declares the results-tab helpers in namespace brax. Two spots are out of line with the style being applied across the sources. First, the trailing comments on the fields of SatzZeile and SpielAnzeige are padded with extra spaces so they line up in a column. Second, the closing brace of the namespace has a single space before its comment. The other files changing alongside show what the formatter configuration now does: it puts two spaces before namespace-closing comments, drops the space in brace initializers, and packs parameters differently. Column alignment of trailing comments also looks switched off. I could keep the alignment by hand, but then every formatter pass would fight it, so I am letting the formatter output stand.

Only whitespace inside comment padding and the namespace comment changes. The declarations of ergebnisUebersicht, satzZeileOffen and satzFeldTippen, the member types, and the default initializers stay the same, so behaviour is untouched. No new test is needed. What matters is that the build and the existing tests still pass, and that a fresh formatter run over this file produces no further changes.